Two things make the block engine wait on, or work for, the editing thread. First, after a clip or state edit the next audio block builds the track's remote note table itself, and that build can allocate on the audio thread. Second, loading or unloading a plugin into one track's slot stops every track, so a global state recall cannot proceed either. The editing side should prepare the note table so a block only picks it up. A slot load should stall only its own track, and a global state recall should reach the other tracks at once and catch up the held track in the following block.

Today `note_table_dirty` is a flag on the track, and the header's comment says what it does: the engine rebuilds its note table at the next block after clip and state edits. `clips_changed`, `swap_clips`, `copy_clip`, `swap_scenes`, `set_clips_changed` and `reset` all just set it to true, and it starts out true. So the remote note table, which maps incoming notes to state recalls and clip triggers, is built inside a block. That work belongs off the audio thread. It can allocate, and the realtime tests only prove that a block allocates nothing when the table happens not to need growing.

I'm moving the build to the editing thread. A new `update_note_table` on the track clears the flag and asks the engine to publish a fresh table, and a block only swaps in what was published. All the edit paths that used to set the flag call it directly. `note_table_dirty` stays, with a narrower meaning: a block that records into an empty clip sets it, and the GUI tick updates the table. So the flag now starts false. I could have kept the build in the block and just reserved more space up front. That would only move the allocation bound around, and it would still leave the block doing work the edit thread already has the data for.

The consequences need pinning down in a test. A block that finds the flag set must keep using the old table, so a state's old remote note still recalls and the new one does not until the flag is acted on. In the test I get there through `finish_recalls`, which probably runs that GUI-side step. After it, the flag is false and the new note works. Editing a scene's `remote_note` without any hand-over changes nothing in blocks, and that's the "nothing handed over yet" case. A clip edit through `clips_changed` must take effect in the very next block, so a note in the clip's range starts one live clip. The existing realtime test is now really about taking a table, not rebuilding one, so I'll rename it, and the file's opening comment should say the same. Tests elsewhere that poked `note_table_dirty = true` to get a table need to call `update_note_table` instead.

For slot loads, each track gets a `slot_lock` that guards its slot instances and running-slot list. A load or unload holds that lock, not the project lock, and it is taken after the project lock. The track's block only tries the lock and skips the track on failure, so the other tracks keep playing.

That raises a question for a global state recall. It has to touch each track's slots under that lock. I want it to apply immediately to tracks it can lock, leave `pending_snapshot` set, and finish the held track in the first block after the lock is free. Then `pending_snapshot` drops to -1. The danger is clearing the pending recall too early, which would leave the held track permanently out of step.

To test that, I capture a direct snapshot that recalls tracks and then set two tracks' volume to 0.5. Then I hold track 1's `slot_lock` from a helper thread, coordinated through an atomic step so there is no timing guesswork. After one block, track 0 reads 2.0, track 1 still reads 0.5, and `pending_snapshot` is still 2. After releasing and joining, the next block brings track 1 to 2.0 and clears the pending value. This needs `<thread>`. A separate stress file will hammer slot loads and note-table hand-overs against a running audio thread for the sanitizer builds.